When the disk fills up while vorn is writing a sector table, the map author can lose the table they already had. Vorn should then exit with status 3 to say the output could not be written, and it should leave the existing SektorInfo.sek exactly as it was. With room on the disk, the same input must still convert normally. An interrupted build must never destroy a working table.

A full disk is the case to guard. Vorn probably opens the output path directly and writes the records into it, so a write that fails partway leaves a truncated file where the old table was. The fix in vorn is most likely to write into a temporary file beside the target, check every write and the close, and rename it over the target only when all of that succeeded. On failure it removes the temporary and exits with 3. That code path still needs a look. Pre-checking free space is no alternative, because space can run out during the write.

A real full disk cannot be arranged in a unit test, so I fork a child, set RLIMIT_FSIZE, and ignore SIGXFSZ. The child then sees EFBIG instead of being killed, which is the failure the fix has to handle. The helper for this goes in a small shared header, so the viewer's export test can reuse it. I exec vorn in the child with stdout sent to /dev/null, so nothing vorn prints runs into the limit or clutters the test output.

The input has 511 sectors. At 16 KiB the write is meant to fail. The test pins two things: exit code 3, and "old table" unchanged in SektorInfo.sek. It also checks that the same text converts with no limit, giving exactly 511 × SectorRecord::kSize bytes.